The C++ sources in this project follow no single layout. Some files pack short loop bodies and one-line function bodies onto the statement line, and others split them. Namespace-closing comments use two spaces in some places and one in others. Long conditions run past the line limit. Access labels and include order drift from file to file. This makes reviews noisy, because any touch to a file brings whitespace churn along with it. The wanted outcome is that every file, including the fuzz harnesses, tests, benchmarks and dialogs, reads in one consistent formatter-defined style, with no change in behaviour.

In this fuzz harness, lineCount and checkNumbers each put a single-statement for-loop body on the same line as the for. The while condition that scans digits and points runs long on one line. The anonymous namespace closes with a two-space comment, and __asan_default_options is a one-line function. The loop that fills ws->toolRadii with (t + 1) * unit sits on one line too. None of this is wrong, but it doesn't match how the project's formatter lays out other files. The other touched files show the same rules: bodies of function definitions outside a class get expanded, while short bodies inside a class stay on one line.

I won't hand-edit toward some style. I'll run the project's formatter over the whole tree, so this file, the workspace header, the other fuzzer, the benchmark, the tool-table dialog and the contour flow test all land in one pass. That way the remaining drift disappears together. The formatter also reorders includes, indents access specifiers, and aligns trailing comments and brace initialisers. Those changes show up elsewhere, not here.

The edge case is tokens that must not move. I have to check that the loop bodies keep exactly one statement each, and that the while condition keeps its parentheses and short-circuit order. The quarantine_size_mb=8 string must stay byte-identical, and so must the error messages passed to check. No separate new test is needed. The pass should pin down that the build and the existing tests still succeed, and that the fuzzers still build and run over their inputs unchanged. Running the formatter a second time should then produce nothing new.